In the board editor, a library puzzle's pieces that sit in place as part of its board can still be lifted. Pressing a piece key over one takes it off, and naming one's letter lifts it and turns it. Pieces in place belong to the board and should never move by anything the player does. A piece key that would touch one should do nothing except ring the bell, the way other keys the editor refuses do.

Today PieceKey resolves the pressed key to a letter through AliasKey. It sets s.CurrentPiece to the matching piece and then lifts whatever piece lies under the cursor before trying orientations. Nothing checks whether either piece belongs to the puzzle's picture. So a piece in place can come off the board, or be picked up and turned somewhere else. The model side now has IsPieceInPlace, which checks the picture's inPlace list, and the session header declares RefuseKey for keys the editor won't take. DeleteKey and HintKey are getting the same refusal.

My plan is to resolve the named piece into a local variable first and leave s.CurrentPiece alone. I then refuse if the cell under the cursor holds a piece that is in place, or if the named piece is in place. Refusing happens before CaptureBoard matters and before anything is lifted, so no undo step is recorded and CurrentPiece isn't pointed at an untouchable piece. I hoist v above the loop so the check and the later lift use the same value. A letter that names nothing keeps the old CurrentPiece, which may be 0. IsPieceInPlace handles 0 by finding no match, and it returns false when there is no picture, so the eleven games are unaffected. For consistency, the existing beep when a piece fits nowhere becomes RefuseKey too. Tests should pin down two things. A key over an in-place piece, or naming one, leaves the board and CurrentPiece unchanged and rings the bell. Ordinary pieces on a picture board still put and turn.